Each subsystem can offer only a single table of item procedures today, so every source file in a subsystem folder has to feed that one table. As subsystems grow, we want each source file to be able to list its own items while the frame's lookups still see all of them. The frame should combine however many tables a subsystem offers, including none, and still lay everything out by registration order at compile time.

The lookup file currently builds a fixed array of twelve SubsystemItems, one `kItems` per subsystem, and hands it as a span to LayOut for variables, menus and the other kinds. That shape forces one table per subsystem. The wanted shape is for each subsystem's header to expose an array of tables, `kParts`, one per source file. Measurement's header, for example, becomes a zero-length array because none of its items is built yet. So the frame has to flatten twelve arrays of differing, possibly zero, sizes into one contiguous array before taking the span. I'll write a small consteval variadic Join that sizes the result with a fold over N (with the `+ 0` so an empty pack of parts still works), then copies each part in at a running offset. The offset needs a cast to ptrdiff_t for the iterator arithmetic, and the copy needs `<algorithm>`. Keeping the output a plain std::array means kAll and every LayOut call stay exactly as they are.

Every subsystem header probably needs the same `kItems` to `kParts` rename, and the procedures header comment should describe the per-file tables. The existing compile-time layout checks for duplicates or ordering presumably still apply across the joined tables, but I should confirm that. A test should show that items from two parts of one subsystem are both found, and that empty parts change nothing.